Tests that depend on the public test images fail outright when those images are not present. The partition test currently asserts that the zip exists and tells the user to set SALVIX_TESTDATA_DIR. Without the downloads these tests should be reported as skipped, not failed, so the rest of the suite can still be run cleanly.

Today PartitionRealTest.PublicImageWithThreeEntryExtendedRecord builds the path from TestDataDir() plus "/dftt1-extend-part.zip". It then asserts with std::filesystem::is_regular_file, and a missing archive counts as a hard failure. Other tests that use public images, such as the testfs1 and dissect ones, have the same need. So I want one shared helper, SALVIX_SKIP_WITHOUT_TESTDATA in support/TestData.h. It checks for the file and calls GTEST_SKIP when the file is missing. I choose a macro over a function because GTEST_SKIP only returns from the function it is written in. A helper function would skip nothing unless every caller also checked a return value.

In this file I replace the assertion with the macro and keep the unzip check as an ASSERT. A missing tool is a setup error, not missing optional data. The test should show that the case skips when the zip is absent and still runs when it is present.